When I'm reading the newest messages in a chat and something makes the message area shorter, the latest message slips out of sight below the composer. This happens when the reply bar or the edit bar appears, or when the window is made smaller, and I have to scroll down again to see what I'm answering. If I was already at the bottom, the view should stay there through these changes. If I had scrolled up to read older messages, my position should not move. This matters most when replying, because the message I'm responding to should stay visible.

When a chat opens, the message list already ends up scrolled to the bottom, with the scroll bar value at its maximum. After that, nothing watches the view. When the viewport gets shorter, because the reply or edit bar takes space above the composer or the window shrinks, the list grows its scroll range, but the scroll bar keeps its old value. The value stays measured from the top, so the newest rows fall below the visible area. The list is doing what Qt does by default. The app just never asked it to stay pinned to the bottom.

I could call a scroll-to-bottom wherever the reply bar and edit bar are shown and in the window's resize handling. That scatters the fix, though, and misses any future cause. All of these cases end in the same place: the vertical scroll bar's range changes. So I'll connect the message list's vertical scroll bar rangeChanged signal to one MainWindow slot, followBottom. A new row appended to the list changes the range too, so the same hook probably keeps the view at the bottom when a message arrives. The catch is that by the time rangeChanged fires, the maximum has already moved and the value no longer equals it. The slot can't just ask whether we are at the bottom now. It has to know whether we were at the bottom before the change, probably by remembering the previous maximum or tracking value changes, and only then jump to the new maximum. If the reader had scrolled up, the slot must leave the value untouched.

A further edge case: a range change caused by the slot's own adjustment must not loop or yank a scrolled-up reader down. The same stretch of setup code also gets a length counter next to the input, which is separate work.

The test should fill a chat with enough messages to need scrolling, show the window, and wait until the value reaches the maximum. Then it applies each cause in turn: showing the reply bar, showing the edit bar, and shrinking the window. In each case it checks that the last item's visual rect sits inside the viewport and that the value equals the maximum. One more row scrolls halfway up first, shows the reply bar, and waits until the list has really become shorter. It then checks that the scroll value is unchanged and that the last row is still out of view. That pins down both following the bottom and leaving the reader's place alone.